There is no way to see how a stone would be classified while editing a rule set. I want to enter a stone's measurements in a window beside the main one, from the Options menu ("Try a stone..."), and see the class it gets. The window should follow the grid as I edit, saved or not.

Today `FrmCS` can turn the grid into a `rules::RuleSheet` through `ruleSheet()`, and that sheet already holds what is on screen, unsaved edits included. Only printing uses it. I plan to open a modeless window that evaluates that same sheet, so the rules can be edited while it shows what they do. `FrmCS` keeps a single `m_tryStone` pointer that is created the first time it is needed and parented to the main window. Later clicks reuse it and show, raise and activate it. It refreshes on the panel's `contentChanged`. A forward declaration of `rules::FrmTryStone` in the header is enough, and the include belongs in the source file. The new action also has to be built and connected in `buildMenus`.

One catch: `ruleSheet()` currently calls `commitPending()` on the editor. Once a refresh can run every time the content changes, committing from inside `ruleSheet()` could end an edit while the user is still typing, and probably would fire the refresh again. So `ruleSheet()` should only read the grid. `MnuPrint_Click` then commits the pending value itself before it builds the sheet.

Tests should pin down three things. The demo set's published round-brilliant figures should grade as its best class. The window should follow unsaved edits. Printing should still include a value that was just typed.